The mixer's header comments still say the vector path handles four frames at a time, and the same goes for the row-taking helpers. The code now sums eight frames per step on x86. The comments should describe what the code actually does, so that readers and test authors aren't misled about the vector path's width.

The header documents `vector_path` on `Mixer`, `vector_path_available`, and `take_rows`/`give_rows` as "four frames at a time" and "the four-frame path". The x86 implementation has moved to eight-frame work. `give_rows` now handles the first `frames & ~7` frames with an AVX2 helper and only then steps by four. The implementation file's comments are being reworded at the same time, to "eight frames" or simply "the vector path". So the header is the part that still lags behind. This is a documentation fix only. No signature or field changes, and the statement that the result matches the frame-by-frame path stays.

I'll say "eight-frame path" here to match the behaviour. There is a remaining four-at-a-time tail loop in `give_rows`, but that is an implementation detail below the header's level. The tests now share a common `test_mixer` helper that toggles `vector_path`. Nothing in this header needs to change for that beyond the wording. There is nothing new to test; the existing comparisons of both paths still cover the behaviour.